When a long SysEx goes out in pieces while the output port's background sender thread is still delivering timed messages, a timed message can land between two pieces. This happens on a loaded machine or with a slow receiver. The receiver then sees a corrupted SysEx. JUCE's sender thread also drops messages that are more than 200 ms late, so a busy machine can lose a request or a note-off. The pieces of one SysEx should always arrive contiguous, late timed messages should still be delivered, and a test should prove the pieces are never split.

Today `sendSysex` holds back timed messages from the sender thread and lets those the thread already has go out first. Then it calls `midiOut->sendMessageNow` once per piece. That protects the pieces only if the sender thread finishes its backlog before the loop starts. If the thread is slow, for example because the receiver takes time per message, a message that was already queued can come due and be written between two `sendMessageNow` calls. Nothing serialises the sender thread's writes against the calling thread's writes. JUCE's MidiOutput also discards messages more than 200 ms late, which is why the control code clamps lateness with `maxLatenessMs` at all.

The cause is that there are two writers with no common lock. Waiting longer before writing the pieces would only narrow the window, not close it. I want one lock around every write to the port. The port gets its own sender, a `TimedSender`, which keeps a due-time queue drained by a thread. Its `sendNow` and `sendTogether` both take a `writing` mutex. The thread calls `sendNow` after releasing the queue mutex, so queueing never waits on a slow write. `MidiOutputPort` gains `sendMessagesTogether`, which writes all the pieces under that single lock. `sendSysex` builds a vector of pieces and hands it over in one call. The comments there and on `maxLatenessMs` need updating, because the new sender never drops a late message. The clamp stays because a port's sender may still treat very late messages as stale.

There are edge cases. `stop` must join the thread and then clear what is pending, as before, so stopping discards the queue. `start` must be idempotent. `add` with a zero sample rate should put everything at `startMs`. Messages with equal due times must keep their hand-over order, which the existing `TimedQueue` with its sequence number already provides. The remaining backends of `MidiOutputPort`, including any fake ports used in tests, probably also need `sendMessagesTogether`, and that still needs a look.

The test should reproduce the race on purpose. It uses a virtual sink whose callback sleeps 300 µs per message, and queues 100 controller events one every 0.1 ms. After a 2 ms sleep, so the sender thread is mid-delivery, it sends a SysEx of 22 pieces together: an F0 head, 20 middle pieces and an F7 tail. It waits until all messages have arrived, then finds the first message starting with 0xF0. Every following piece must then match the sent pieces byte for byte. Any controller event interleaved there fails the test, and the failure message names the piece that was split.